Pressing F12 to take a screenshot stalls the game. A wait message comes up and the frame is encoded to JPEG and written to disk on the game thread. That causes a visible hitch, worse on a slow disk. The screenshot should be taken without interrupting play, while keeping what we have now: numbered files that never overwrite each other, an error message when a picture cannot be saved, and replays that show that message exactly where the recorded run did.

Today CapturarPantalla reads the frame into a surface, shows the m55 wait message, picks the first free SnapshotNNN.jpg, and calls GuardarImagen inline. Then it passes the result through FGrabacion->Respuesta so a replay decides the same way, and shows an error dialog if saving failed. The encoding and the disk write happen between frames, which is where the stall comes from. My plan is to read the pixels on the game thread only and hand the surface and filename to a background job, a TCapturasDiferidas member. Failures get reported later from a new RevisarCapturas.

The awkward part is determinism. If I report a result as soon as the worker finishes, the tick of the message depends on disk speed, and a replay would drift. So a job is collected only after a fixed number of presented ticks, 20, and the recorder answer is consulted at that point. That way the message lands on the same tick in recording and replay. A frame that can't be read is logged straight away and enqueued with a null surface so it fails with the others. Picking the file number must also skip names still waiting to be written, not just names on disk. At FormClose I drain everything with Todas=true and only log failures, with no dialog or recorder answer. I'm also overriding EsperarTick and ReiniciarTemporizador here, which needs FTickPaso for real-clock pacing.

The failing-folder test has to move: the message now appears 20 ticks after F12, so the Down, Return and Down presses shift later and the run lengthens to 80 ticks.